Every benchmark sets up its private XDG_RUNTIME_DIR by hand: it makes the folder and restricts it to its owner, with the same few lines copied into each one. The benchmarks should share one way of making this folder so they cannot drift apart, and so the sound client and display helpers keep leaving nothing in /tmp.

In this benchmark's main, a loop over the XDG variable names makes one folder per name under the temporary home, and XDG_RUNTIME_DIR is one of those names. Afterwards the code sets the runtime folder to owner-only read, write and execute. The other benchmarks repeat the same mkpath and setPermissions steps for their own "runtime" folder. The shared Bench header already gathers what the benchmarks have in common, so a small inline helper there fits. It should make the folder, set its permissions and return the path, so callers can pass the result straight to qputenv or environment.insert.

Here I drop XDG_RUNTIME_DIR from the mkpath loop and call the helper for it instead. The other four folders keep their default permissions. The runtime folder keeps the same location and the same owner-only mode. The helper's return value is not needed here because the path is only passed on to the seed child, as before. Another benchmark needs to include the support header for this to compile. Behaviour is unchanged, so probably the only check is that the benchmarks still build and run.